Every frame, the panel repaints widgets whose bound values have not changed since the last paint, which wastes cycles. Widgets should repaint only when something they read has actually changed. The tracking this needs must also be cleared correctly whenever the project layers are reset, so no stale state carries over into a reload.

Today resetLayers tears down each subsystem in sequence: key queue, navigation, VM_reset, OB_reset, loaders, containers, colour memos, PPO_reset, resolveReset, data sources and others. Nothing records which data a widget consulted during its last paint. I am adding read stamps in the data stores and a damage tracker in the view layer. The process-point list, HTML parameters, language table and containers each keep a stamp that changes when their data changes. Readers note that stamp, and sources with nothing to compare against, such as file sources or the panel's own store, mark the read as volatile. This file only needs the two resets wired in so a reload does not compare fresh stamps against records from the previous project.

I put DM_reset beside VM_reset and before OB_reset, since damage records probably refer to objects that are about to be dropped. RS_reset goes right after PPO_reset, so the stamp counter restarts only after the process-point list has been cleared. Whether RS_reset can safely follow the stores that already stamped themselves during reset still needs a look. A test should run a reset followed by a reload and check that every widget repaints once and that unchanged widgets then stay clean.